Formatting across the library and its tests is inconsistent. Include blocks are split into ad hoc groups with QCoro headers set apart. Some templates put `template<...>` on its own line, and wrapped parameters are hand-aligned to the opening parenthesis. Every edit brings formatting noise into review. I want one uniform, tool-enforced style applied to every source and test file, including the shared test helpers, with no change in behaviour.

Right now the test helper header is hand-formatted. Qt includes sit in small blank-line-separated groups, with QTimer grouped next to QEventLoop rather than sorted. QCoro/QCoroTask stands apart, and the standard headers form their own group. The `await` and `failureOf` templates put `template<typename T>` on a separate line, and `makeClient` aligns its wrapped parameters and its `std::make_unique` arguments under the opening parenthesis. Other files do similar things with slight differences: padded trailing comments, initializer lists on one line, and assignments left on one overlong line. Fixing this by hand would drift again, so I want a single formatter configuration run over the whole tree rather than a reviewer's checklist.

The style I'm settling on merges all angle-bracket includes into one sorted block. It keeps `template <typename T>` on the declaration line. Wrapped arguments break right after the opening parenthesis with a continuation indent, constructor initializers break before each comma, and assignments break before `=`. The helper header, the client header and source, the query code and the tests all have to be reformatted together so the tree is clean in one pass. The only real risk is include reordering: a header could silently rely on an earlier include, so I still need to check that each file compiles on its own. Since nothing semantic should move, the check is that the build succeeds and the existing test suite passes unchanged. A formatter dry-run reporting no differences should confirm the tree stays formatted.